The frame composer's tests cover the 2000-item ceiling for reading coils (function 0x01) but not for discrete inputs (function 0x02), which have the same limit. Add cases so the composer is shown to refuse 2001 inputs and build the correct frame for exactly 2000.

The data table for the composer already rejects "2001 coils" with function 0x01, alongside other refusals such as 126 registers and address 248. Discrete inputs (0x02) pack eight to a byte just like coils, so the largest request is also 2000. That makes 2001 the first count to refuse and 2000 the last to accept. The reply-judge tests in the same change back this up: a slave answers a hand-typed request for 2001 inputs with an illegal-data-value exception, and a 2000-input reply carries 250 bytes.

I am adding one row for each side of the limit rather than only the refusal. The 2001 row expects an empty result. The 2000 row expects the full frame 0102000007D0: slave 1, function 02, start 0000, count 07D0. This catches an off-by-one in either direction, and it catches a composer that applies the 2000 ceiling to coils only. If the composer does not yet cap 0x02, the check for that function needs a look too.